The join run structure still carries all seventeen command-line values: file names, thread flags, the tag table, sort key, join options and IPC key. Yet once the control records are built, nothing past that step needs them except the list of files the run reads (control file and filter files), which the open phase pulls straight from the struct. The struct should hold only what the phases actually work on, from the control records on. The command line should stay local to main. This keeps the phases' inputs honest and the struct smaller.

Right now join_run_t begins with a block of command-line fields that main fills through get_args. It then passes them into assign_control_information or assign_cmd_line_information to build input_ctl, join_ctl_tbl and output_ctl. After that, the only later reader of those fields I know of is open_files. It hands run->control_file and the three filter file names to run->files.add_read_files, labelled "control file" and "filter file". So the struct mixes raw arguments with the state the phases really share. Its comment even says the struct covers "from the command line to the closing of the output".

I'll move the argument variables into main as plain locals and build join_run_t only after get_args succeeds. The struct then starts at the control records, and its comment says so. Copying the four names into dedicated struct fields would keep the same coupling, so I won't do that. Instead open_files takes the read-file list as a std::initializer_list of rectool::run_files::read_file, the element type add_read_files already accepts. main writes the same four labelled entries in the same order, and open_files forwards the list unchanged. The header needs <initializer_list>. The declaration's comment should name read_files as the files registered before the join files or a table's layout and configuration. The exit codes stay the same, and a failure in add_read_files still gives Exit_open_output.

Edge cases: control_file and the filter names may be null. Before, that was also true, since the struct was value-initialized, so add_read_files presumably already skips null names. I should confirm that, because the locals are now only set through get_args. I also need to check that no other code reads the removed run fields. A test should pin down that a run with a control file and filter files still refuses an output that collides with any of them, and gives the same exit code.